When the hardware update processes a pending request (trigger/arm source, a ramp time, amplitude/offset, or the external sample clock with raster divider), it marks the request as handled before it has been checked or applied. Any code that runs during that handling and looks at the flag set sees the request as already gone. The request should stay pending until its handling has finished, and then be cleared on every path: on success, on conflict, and when nothing needs applying. This keeps the flag state consistent with what has actually reached the hardware.

In doUpdateHardware, each of these steps follows the same pattern. It tests f.isPending(request), calls f.clear(request) at once, and only then does the work. That work is the conflict check between mode and arm temp sources, m_ramp.checkParamValue(channel), image_update::applyAmplOffs(*this, p, k, fm), or the divided external clock check against kMinExtSclk. So during checkParamValue and applyAmplOffs, and while the arm and clock values are committed, the flag set already says the request is done. applyAmplOffs gets `*this`. If it, or anything it reaches, looks at the pending flags to decide what to do, it sees the wrong state. That is probably the reason for the change, but I still need to confirm which helpers read the flags.

My fix is to clear each request only after its handling. For ramp and amplitude/offset, I store the helper's result in a local `r` first, then clear, then return on failure. This keeps the early return and the error code as they are. For the trigger/arm source, I put the clear on both exits: before returning kRowSettingsConflict once the temp sources are rolled back, and after the sources are set and UPD_SETTINGS_VARS is raised. The external clock works the same way. The clear goes in the conflict branch after setTempExtVal restores the old values. The other clear goes at the end of the block, so it also covers the case where getSclkSource() is not 1 and nothing is applied. I prefer explicit clears on each exit over a scope guard. The function returns early in many places, and a guard would hide the point at which the flag drops relative to f.raise calls.

Edge cases. Every exit has to clear the request, or the next call would run it again. A conflict still clears the request, so it is not retried, which matches the current behavior. In the ramp loop, a ramp that does not fit still returns kRowSettingsConflict after the clear, as before. If SUPDATE_FLAG's raise and clear interact, for example through shared bits, then clearing after raising UPD_SETTINGS_VARS or UPD_SET_DEVICE could behave differently from clearing before. I need to check that the requests are independent.

Tests should cover each request in turn. Each test checks three things: the request is still pending while its helper runs, it is cleared after both the conflict return and the success path, and the return codes do not change. For the external clock, I also want a case where getSclkSource() is not 1, to confirm the request is still cleared and UPD_SET_DEVICE is not raised.